The code's namespaces no longer say what lives in them. The Windows readers sit under `winprobe`. The record-building helpers and the explanation type `Reasons` both sit under `probe`, and `Reasons` is included from a decode folder. I want the Windows code under a `windows` namespace that matches its folder, and `Reasons` under `findings`. Each name should then say what it holds, which makes the code easier to find and read.

Right now this Windows dispatch file opens `harnel::winprobe` even though its headers come from `harnel/windows/`. `ExplainWindowsRecord` and the Windows `ReadRecord` take a `probe::Reasons`. `ReadRecord` reaches the kind table as `winprobe::kKinds` and `winprobe::WindowsKind`. The `probe` namespace mixes two jobs: it has the record helpers (`PutText`, `PutInt`, `RecordOrNull`, `ListOrNull`, `BiosRecord`) and it has the explanation collector `Reasons`. I am splitting it. The helpers go to `decode`, and `Reasons` and `ReasonsToJson` go to `findings`, with headers under `harnel/findings/`. The Windows code becomes `harnel::windows` to match its folder.

This is a rename only, and no behaviour should change. In this file that means switching the namespace open and close lines, the `Reasons` parameter types, and the qualified lookups in `ReadRecord`. Every other Windows parser file has to change with it, or `kKinds` and the explain functions will not link. The same goes for the shared `ReadRecord` declaration and the provider's `ExplainMachine`. Other callers of `probe::` probably still need a look. Tests should only need new spellings. `ExplainMachine` output and record JSON must stay byte-for-byte the same.